The command-line tool can already inject faults into the simulated radio "sim" (drops, store corruption, power loss, and so on), but the desktop programming application cannot. A user testing how the GUI handles a misbehaving radio has no way to do it. qxprog should accept `--sim-fault` rules at start-up, in the same format as the command line, and refuse bad rules before any window opens.

Today the rule parsing lives in a free function in the command-line code. It splits the string on ",", runs each piece through ParseFaultRule, and adds each resulting Fault to the SimulatedRadio as it goes. On the first bad rule it throws UsageError. So a string like "drop:2,bogus" has already added the drop fault by the time it fails. That is tolerable for a command that then aborts, but it is wrong for a shared helper.

I want one place both programs use, so I'll move the splitting into PortLinks::AddSimFaults. It will return an error string instead of throwing, because the GUI has no UsageError handling. It will gather all faults first and only then add them to radio_, so that it is all or none. The command line turns a non-empty error back into its "--sim-fault: " UsageError.

In main, after MainWindow is built, which probably means it needs a portLinks() accessor, I print the error to stderr and exit with code 2 before show().

An empty string parses as one empty rule and should be refused. A test should pin down that refused input leaves reads completing normally, and that accepted rules take effect.